Several test suites each hand-write the same host-callback scaffolding: a "deleted" flag plus a bridge hook that, on the first matching call, either resets the module or deletes its view. The copies are drifting apart. One shared way to express "the host ends the view or the module inside this call" is wanted, so these tests stay uniform and are easier to read.

In this liveness test, a local `deleted` flag and a `bridge.setOnCall` lambda are declared inline. The lambda ignores calls whose method isn't `c.call`, fires once, then either does `module.reset()` or `delete module->view()` depending on `c.deletesTheModule`. The flow, review, and card-capture tests carry near-identical lambdas. The step-two and step-four tests define their own `Ends` enum instead of the shared `OnDismiss` values, `deletesTheView` and `deletesTheModule`. I'm replacing the lambda here with a call to the shared fixture helper `hostEndsInsideCall(QString::fromLatin1(c.call), c.deletesTheModule)` and waiting on the fixture's `hostEnded` flag instead of a local one.

The behaviour has to stay the same. The hook fires only once and on the matching method. The test then still calls `bridge.setOnCall({})` after `settle()` and checks that `module == nullptr` matches `c.deletesTheModule`. One thing needs checking: the step-two version also filtered on the "event" channel and captured history. I should confirm the helper's matching fits both uses and that `hostEnded` starts out false in every case.